When a game switches its backup memory to the 64 Kbit EEPROM, the emulator reloads the saved data straight from the data file beside the cartridge image. A host that keeps save data itself, such as the libretro core whose frontend owns the file, has no such file to read. For that host the switch finds nothing and the saved data is lost. The switch should take its bytes from the host when the host holds them, and fall back to the file otherwise.

Right now ReloadSaveDataAfterSwitch bails out early if no save was loaded, if BuildSaveFileNames fails, or if the backup buffer is missing or smaller than the 64 Kbit size. It then opens the data file and counts the save as whole only if fread returns exactly that many bytes without an error. A file that is missing is treated as "no save yet". The fixed file path is the problem: a frontend-owned save never lives there. I'll add a plain function-pointer hook, SavedDataSource. It fills the buffer and answers whether it held a whole save of that size. SetSavedDataSource installs it, and nullptr restores the file path. I prefer this to pushing a host check into the file code. It also mirrors how the BIOS can now come from memory and how the clock record can be stored and taken without a file.

Only the file branch needs BuildSaveFileNames, so that check moves out of the early-return guard and into the file branch. The guard keeps SaveFileLoaded and the buffer size check, and both paths share it. After either branch, everything that follows stays untouched: DataInBuffer is set only for a whole save whose DataSize matches, and a partial read still takes the !whole path. A test should install a source that returns true and check the buffer contents and DataInBuffer. It should also check that a source returning false leaves DataInBuffer false, and that resetting to nullptr reads the file again. The libretro core still needs a look to make sure it registers the hook.